Rechteck_zeichnen, Vieleck_zeichnen and Ellipse_zeichnen each set up their painter for a filled shape in the same way: the usual painter preparation, then the fill pattern, then the outline pen. Because the same three steps are copied into each function, a future change to how filled shapes are prepared could easily be made in one place and missed in the others. I want this setup to live in one place so the three shapes stay consistent, without changing what any of them draws.

Today each of the three filled-shape functions builds a QPainter on the target device and calls Maler_vorbereiten. It then sets the brush from Pinsel(muster, fuellfarbe) and applies Stift(stil, breite, stiftfarbe) through Stift_setzen. In Rechteck_zeichnen and Ellipse_zeichnen, the coordinate normalisation (swapping x1/x2 and y1/y2 when they are reversed) sits between the preparation call and the brush and pen setup. In Vieleck_zeichnen the three steps run back to back after the early return for an empty span. The sequence is identical in all three, which is the duplication I want to remove.

I'll pull the three steps into one small helper in an anonymous namespace, so it stays local to this file and adds nothing to any header. It takes the painter, pattern, pen style, width and the two colours, and calls Maler_vorbereiten, setBrush and Stift_setzen in the same order as now. I considered widening Maler_vorbereiten itself, but that function is probably also used for unfilled drawing such as arrows and lines, so it should stay as it is. A helper that takes the parameters explicitly keeps the call sites short and does not change anything for those other callers.

Moving the brush and pen setup ahead of the coordinate swap is harmless, because the swap only touches local integers and does not depend on painter state. Rechteck_zeichnen still checks stil == Stiftstil::unsichtbar after the setup, so the special case where the fill alone covers x1..x2 is unchanged. Vieleck_zeichnen keeps its early return for empty ecken before the QPainter is created. Nothing outside these three functions has to change, and the public signatures stay the same.

Since this is pure restructuring, the tests should show that the output is byte-for-byte the same as before. Useful cases are a rectangle with an invisible pen and with a visible pen, a rectangle and an ellipse given reversed corners, a polygon with a patterned fill, and an empty polygon span, which should leave the image untouched.